The hostile-server test matrix has become hard to read and extend. Each case is spread over many lines of nested initializers, and the expected cells of the first row are written as string lists. Some cases check nothing that another case does not already check. The transfer under test now also accepts an overall time limit, which the program sets to two minutes. The matrix must construct it with a short limit so the runs stay fast. The loopback helper also carries shared-pointer state that makes it harder to follow. Tidy all of this without losing any behaviour the matrix checks.

Right now the matrix is one long `INSTANTIATE_TEST_SUITE_P` call with every `HostileCase` written inline inside `::testing::Values`. Several cases run over four or five lines because the designated reply initializers, the long status patterns and the `QStringList` of expected cells all sit in the call itself. `frmMain` is built with `new CurlTransfer(nullptr, idleTimeoutMs, bodyCap)`. Since the transfer now takes a deadline as its fourth argument, the fixture needs a short value for it. The header comment should list all three bounds the program uses: 30 s, 16 MiB and 2 min.

For the deadline I pick 10 s. It has to be well above the 2 s idle timeout, because otherwise a stall case would end with the wrong error. It also has to leave room for OneBytePerSecond, which trickles the last three bytes of the page and so runs for a few seconds. Ten seconds covers both, and no case should run into the overall limit.

To make the cases short, I move them into a plain `cases[]` array and instantiate with `ValuesIn`. Two small helpers absorb the repeated shapes. `status()` builds a bare head from a status line plus any header lines, which covers the redirect, 204, 304 and markup-in-reason cases. `deflated()` builds a deflate-encoded body of a given size. The trickled page and the nearly-full head get named constants too. `firstRow` becomes one `QString` with cells separated by "|", and the test splits it with `SkipEmptyParts`, so an empty string still means "no row". One edge case is that an empty cell would vanish when split, but no case expects one. For BinaryBody the literal holds a NUL. `QStringLiteral` takes its length from the literal, so the NUL survives the split. The `nothingArrived` pattern becomes the literal "Chatting with Host...", placed under the comment that explains it. I keep it as it is, not escaped.

While moving the cases, I drop two bits of redundancy. DeflateExpandingPastTheCap checks the same cap as DeflateBomb, only at 4× instead of 64×, so DeflateBomb alone is enough. In InvalidChunkedEncoding, "zz" is already an invalid chunk size. The trailing "hello\r\n0\r\n\r\n" is never reached, so I shorten the body to end at that line.

The loopback server gets the same kind of cleanup. Each socket keeps a `shared_ptr<QByteArray>` that builds up what was read, and requests go through a separate `answer()`. Instead, I can `peek` at what is waiting on the socket. When it holds a complete head, I `read` exactly that much, record it in `requests_`, pick the reply by path and schedule `send` with `delayMs`. Bytes of an incomplete head stay in the socket until later data completes it. That needs no extra state and removes `answer()` from the header as well. The trickle timer also uses a shared buffer that it shrinks one byte at a time. A mutable index that starts at `now` and writes `reply.bytes.mid(next++, 1)` until it reaches the end sends the same bytes, and `<memory>` is no longer needed.

The test's checks stay the same: the status text matches the pattern and is shown as plain text, the button is enabled again, the row count and the cells are right, and memory growth is still measured where it applies. What I need to confirm is that every case keeps its old name and expectation, apart from the deflate case I drop. I also need to confirm that OneBytePerSecond still finishes with "Done" under the new deadline, which shows the limit does not cut off a slow but working download.